When a schedule file such as ALARM.DAT contains a line that does not read correctly, the whole file is refused, the failure is only logged, and the operator gets no sign at all. The wanted behaviour is that the good rows still load, and the main window's Display names the problem file. No message box may appear, because an unattended start must not stop for an answer. Once the file is fixed, a schedule refresh should clear the notice and put READY. back.

Today `loadSchedulesAtStartUp` returns nothing. A failed load is logged and leaves the table as it was, so one odd row costs every alarm in the file and nobody sees it. I want loading to take good rows line by line and have the start-up load return a report. The report names each file that exists but did not load completely, and it works out what `Display` should show. A box is the obvious way to tell someone, but a box would hold up an unattended start, so the message goes to the `Display` label instead. A missing file is a first start, not a problem. Refresh needs to run the same report so that a mended file returns the display to "READY.".

At the window level, the test writes ALARM.DAT with one good row and one row whose time is 06:00:30 AM, which probably cannot be kept at minute precision. It starts the window and checks that Display reads "SCHEDULE FILE PROBLEM: ALARM.DAT", that no box was shown, and that the grid's first row holds 06:00. It then rewrites the file with only the good row and types the 5556 refresh code. It expects exactly the "Schedule Refreshed" box and Display back at "READY.". Finally it removes the file so later tests start clean.